The flat combo box and its Unicode counterpart each carry their own copy of the same WM_PAINT sequence: fill the client area, draw the button, let the system paint the text. The copies can drift apart. Both combos should share one paint path and look exactly as they do now.

Today TPSGUniCustomCombo::WMPaint and TPSGCustomCombo::WMPaint repeat the same steps. Each takes the DC from WParam, or from BeginPaint when WParam is null, and saves the DC. It fills the client rectangle with a brush made from Color() and calls DrawButton. It then sends an inner WM_PAINT with that DC to DefaultHandler, restores the DC, and calls EndPaint only if it began the paint. The one real difference is that the ANSI combo skips DrawButton when WS_EX_RTLREADING is set. I'll move the sequence into a free helper next to SwapFlatComboColor that takes a TWinControl and two callbacks. One callback draws the button and the other runs the default handling, so the RTL check stays in the ANSI combo's own callback. A virtual on a shared base won't work, because the two classes come from different framework bases.

The helper needs the <functional> include in the header and a comment saying DrawButton is expected to clip the button out. The Unicode combo passes its plain DrawButton and DefaultHandler. PaintFlat and Message.Result = 0 stay in each caller. Tests should cover both cases: WParam given, with no BeginPaint or EndPaint, and WParam null. They should also check that the button area appears the same as before, and that it is left out under RTL for the ANSI combo.